The scenario harness counts outputs lost on the board and fails a loss that is never made good. It says nothing about how close to the limit the repaired ones came. I want each shard's summary to report the slowest repair, as a percentage of its bound, so we can see how much margin the guard has.

Today CheckLosses tracks each output with lossOpen_ and lossClock_. When the board stops differing for output n, it clears lossOpen_[n] and moves on, so the time the repair took is lost. I need the start point of the loss. That is lossClock_[n] or, if later, the moment the board began differing, from DiffersSince(n). If the output flips away twice between two passes, those passes see only one open loss. Only the latest start of differing should count, so each pass stores DiffersSince(n) into a new lossSince_ array while the output still differs. On agreement I take the later of the two, using a signed difference so a wrapped uint32_t clock compares correctly. I scale the elapsed time to a percentage of LossBound(board_.Way) and keep the maximum in Outcome::LongestLoss. I also write a board note saying the output agrees again.

Outcome gains the field, and RunShard takes the max across seeds and adds it to the printf. A test should check that a loss repaired right at the bound reports about 100. It should also check that a second flip measures from its own start, not from the first.